The connect action behind the window's button is moving off the GUI thread, so the command-line entry that sets an address, presses Connect and checks the phase would judge the result before any answer arrives. It must wait, with a time limit, for the actual outcome.

Today main() fills edtIP, finds btnUpdate and calls click() on it, then reads window.phase() straight away and reports "no terminal answered" unless it is phaseUpdate. That worked while the click ran the whole action synchronously. Now TfrmMain hands the action to a TLinkWorker, so the click returns at once and the phase changes only later, through queued events. Also, the button's clicked signal goes to onButtonClicked, which ignores presses that come while an action is running or sooner than the double-click interval after the caption was shown. On a freshly shown window with the real clock, a synthetic click is probably swallowed.

So I call window.btnUpdateClick() directly instead of clicking the button. I then pump events with processEvents(WaitForMoreEvents, 10) while actionRunning() is true, bounded by a 30-second QDeadlineTimer so an unresponsive link cannot hang the tool. When the deadline passes, the existing phase check still reports failure. The timed click harness needs the same wait after its click. I also give it a clock that jumps a minute per reading, so the debounce never eats its clicks.